The main window has no way to run stability (robustness) sweeps of the open design. The document can now hold the newest sweep report, but the frame owns nothing to produce it. I want the frame to own one sweep runner for the document, so that the UI can reach it to start and watch sweeps.

Right now the main frame holds the document reference, the prompts object and the recent-files list, and exposes accessors such as Recent() and PrintAction(). Nothing in it drives robustness analysis. The document is gaining a shared_ptr to a const qxr::RobustnessReport, whose comment says it stays empty until the first sweep finishes and may lag the design by one run while the next one works. So something has to own the sweep work, and the frame is the natural place because it already lives exactly as long as the document.

I'll add a RobustnessRunner member by value, built from the constructor's document parameter in the constructor's initializer list, and a non-const Robustness() accessor so menus or views can start sweeps. I keep it by value instead of in a unique_ptr like prompts_, because there is no polymorphism to hide.

Two things still need a look. First, declaration order does not matter here: robustness_ is given the constructor's document parameter, not document_, so the reference it is given is already bound. Second, destruction: the runner may have work in flight when the frame closes, so RobustnessRunner's destructor should stop that work cleanly. A test should check that the report is empty before the first run, that it gets filled after a run, and that closing the frame mid-run is handled cleanly.